When the game starts with no X display, for example over ssh or in a bare terminal with DISPLAY unset, SDL 1.2 falls back to a text-art video driver. That driver paints the game over the terminal. The game should not do that. If no display is available and the user has not chosen a video driver through SDL_VIDEODRIVER, startup should fail cleanly: no video subsystem left running, nothing written to the terminal, and a traced error that says DISPLAY is not set. A driver the user names explicitly should still be respected.

CreateWindowExA calls SDL_InitSubSystem(SDL_INIT_VIDEO) whenever video is not yet up, and it lets SDL pick the driver. With no DISPLAY, SDL 1.2 moves on through its driver list and can land on a text-art driver that draws to the terminal. The only error it reports is ERROR_NOT_ENOUGH_MEMORY, so the real reason is lost. The device probably starts video on its own path as well, which means guarding the window call alone would not be enough.

I'll put video startup into one function, StartSDLVideo, and call it both from CreateWindowExA and from WinApp::CreateSDLDisplay, ahead of building the SDLDisplayDevice. That way the app only ever takes a real display. If SDL_VIDEODRIVER is set and non-empty, I honour it as is. Otherwise the driver defaults to "x11". If DISPLAY is unset or empty, I refuse with an SDL_SetError message that says DISPLAY is not set. SDL 1.2 reads the driver only from the environment, so when the user named none I set SDL_VIDEODRIVER just around the init and unset it afterwards, so the choice does not leak to later code or child processes. On failure I capture SDL_GetError into a std::string before calling SDL_SetError again, because the wrapping message formats that same text. CreateWindowExA still has to know whether it started video itself, so it records that before the call. When video is already up, the function returns TRUE at once.

The test should clear SDL_VIDEODRIVER and DISPLAY, and set TERM to xterm so the text-art driver could otherwise start. With stdout and stderr captured, it should check that Start fails, that SDL_WasInit for video is 0, that SDL_VideoDriverName returns nullptr, that there is no display, that stdout is empty, and that the trace contains "ERROR: " and "DISPLAY is not set".